The tanks catalog window builds its whole layout by hand in the constructor. It creates the button panel, places the OK button at fixed coordinates, sets up the box layout and sets the tab order, all in C++. The pumps, diameters and printer-choice windows are moving to designer forms, and this window should move with them. Its look and behaviour must stay the same. OK keeps the first focus, the table still fills the space above a fixed-height button panel, and clicking or double-clicking rows works as before.

Right now TanksWindow passes its title and its 358×255 size to CatalogWindow. It then calls makeRaisedPanel and makeButton from windowparts, positions okButton at 272,16, builds the grid with makeGrid(catalogs_.tanks, 64, true), stacks the two in a QVBoxLayout with zero margins, and calls setTabOrder(okButton, grid). The focus order depends on the button being created before the grid. Nothing about the window is wrong, but it is now the odd one out. The sibling windows are being moved to generated Ui classes, and CatalogWindow is gaining a constructor that takes only platform and parent. So this window has to move too, or it stops compiling against the new base.

My plan is to hold a std::unique_ptr<Ui::TanksWindow> and call setupUi(this). Then I hand the form's grid to showTable with the same table, width 64 and flag true, and wire the existing onSelectCell, onKeyDown, onDoubleClick and OK-click handlers to ui_->grid and ui_->okButton. The unique_ptr holds a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file. It needs a declaration in the header. I am not tweaking the old code bit by bit, because the title, size, panel height and button position now belong in the .ui file.

The form has to make the button before the table, even though the button sits below the table in a grid layout, so that OK still gets first focus. I'll note that in a comment. The QFrame, QPushButton and QVBoxLayout includes are no longer needed. A test should check that OK has focus when the window opens, that the tab order goes from OK to the grid, and that selecting a row, double-clicking one and pressing OK still behave as before.